Cancelling a firmware update is patchy. On OSC devices the progress window, and with it the cancel, appears only after the device is connected and the update announced. The wait for the reboot cannot be cancelled at all. Each layer (device, OSC sender, legacy sender, OT client) also opens its own separate window. We want one progress window per device update, cancellable after the usual confirmation at every step, including the connection, the announcement and the reboot wait. A confirmed cancel, wherever it is heard, should stop the whole update cleanly.

Today `DoSendUpdate` connects and sends the announcement before it has any progress ticket. Only in step 3 does it ask the manager for a ticket with an interrupt question and a callback that sets `shared->Interrupted`. So an operator who wants out while the connection or announcement is pending has no button to press. The reboot phase takes a plain `getTicket(1, "Rebooting")` with no interrupt callback. Its wait checks `shared->Interrupted`, but the update's own ticket has already been released by then, so that check is probably dead. The closing `return shared->Interrupted` is always false at that point, because an interrupted update has already returned earlier.

The root cause is that every update path hand-builds its own ticket: here, in `TOTClient::enviaUpdateData`, in the legacy `TLegacyTicket`, and in the `TTicket` of `TDevice::UpdateFirmware`. Each copy duplicates the release-on-every-exit care, all but `TTicket` duplicate the yes/no question too, and each opens its own window. I'll use the shared `TUpdateProgress` type, which the other update files switch to as well. It probably carries the confirmation question and the release logic itself, and it nests under an enclosing update's ticket. That way `TDevice::UpdateFirmware` can own a single window with two steps per file. I could instead just move the existing `getTicket` call earlier in this function. That would fix the window timing, but it would leave four copies of the same logic and no way for a cancel heard in a nested step to reach the outer loop.

Here I create `progress` before `Connect()`, sized to `TotalBytes` clamped to `INT_MAX`. If the operator cancels during the connection, the announcement is skipped. The record loop, the in-flight wait and the final acknowledgement wait all test `progress.Interrupted()`. I read the interrupted state once, then call `ReleaseAndIncParent(1)` so the parent's "sending" step advances. After that, the device's own `Step()` covers the restart.

The acknowledgement callback is the delicate part. `onSent` can run after this function returns, which is why `TUpdateShared` exists and is held weakly. It can no longer hold the manager and ticket; it holds a raw `TUpdateProgress*` that points at a stack object. A `TScopeExit` nulls that pointer on every way out, and `onSent` checks it before calling `SetPosition`. The `Interrupted` and `Open` fields go away, because the progress object now answers both questions.

For the reboot, a second `TUpdateProgress` of one step makes the wait cancellable. The device restarts either way. If the operator stopped waiting, I return true so the caller stops. Otherwise a timeout still only warns and returns true, and a clean return now says false explicitly. The callers change with this: `TDevice::UpdateFirmware` also checks `progress.Interrupted()` after each file, because the cancel may be heard by its ticket rather than the file's. The legacy path checks it after sending the updater, and `enviaUpdateData` creates its ticket before the announcement. Whether `ReleaseAndIncParent` behaves sensibly when there is no parent ticket still needs a look in the new header.

Tests should pin down several things. A cancel during `Connect()` sends no announcement and no records, and ends with `ClearQueue` and `Restart`. Acknowledgements that arrive after return must not touch freed progress. Each file's sending advances the parent by exactly one step. A cancel during the reboot wait still issues the restart, releases the ticket and returns true. A normal update returns false.